The card-removal dialog has two problems. First, when the database cannot be read while it fills its department, card and address lists, or while it looks up which controllers hold the chosen card, the lists come up empty and nothing tells the user why. Second, every removal failure gets the same vague "communication error" message. That includes the case where the line was busy and nothing was sent at all. It also includes runs over many pairs, where the user cannot tell which address and card the run stopped on. The user should be told about a failed read. A removal failure should say whether anything was sent and, in a run, which address and card failed.

Right now FrmDec fills bm, kh, dz and Ldr directly from the CardLists helpers. markHolders selects list entries from the result of holdersOf. The shared lookups in CardLists now return Fetched values rather than plain lists, and holdersOf reports a refused result when its query fails. So this dialog has to unwrap those results, and it should tell the user when a read was refused instead of quietly showing nothing. Wrapping each call in Prompt::toldIfFailed(this, …) does this, as the sibling dialogs do. It probably yields an empty list after telling the user, so the existing code that uses the lists can stay as it is.

In reportFailure, a recognised doubt still gets CardDoubts::message. For the rest, a NotSent outcome now exists: bytes kept arriving before the write, so nothing went out. That case deserves CardDoubts::notSent(address, card), which is the same text FrmEtD and FrmFKZL use. A single-card removal (Mode::Card) keeps the old short message. In a run over many pairs, where reportFailure returns false, I name the controller address and the card number. That way the user knows which pair failed and which card probably still sits on the controller. The return value, mode == Mode::Card, stays the same.

A test should check four things. A refused holdersOf or list read produces a prompt. NotSent produces the notSent text. A run-mode failure names the address and the card. Mode::Card still shows "通讯出错，删除失败！".